Adding one photo from a file is written out by hand in several places. This happens in the import-item callback, in the bitmap drop, in the benchmarks and in the tests. Each copy makes the photo, imports it (through the read-ahead when there is one) and adds it to the index. Some copies free the chunk when Add fails, and some do not. I want a single shared operation for this. On failure it should leave the album as it was, and it should hand back the photo so callers like the too-large check can inspect it.

Today ZvImportItemCallback and TAlbumDocument::ImportDropBitmap each make a unique_ptr<TQENZVPhoto> under the folder. They fill it with gRun->Ahead->Import or ImportFromFile, and call index Add inside a try that runs ReleaseData and rethrows before releasing the pointer. The test and benchmark copies skip that try entirely. If their Add throws, the chunk written by the import is never freed. This is the kind of drift the header comment already warns about, where a caller that discards a photo has to call ReleaseData itself.

I'll put the sequence beside ImportFromFile as AddPhotoFromFile(folder, item, ahead = nullptr). It looks up the index from Folder.Owner() and throws NoIndex when there is none, rather than having each caller pass it in. The undo on failure becomes a small scope guard that fires only while an exception is unwinding and swallows any error from the undo itself. That way the original error reaches the caller. The guard also lets WriteNewFile drop its own try/catch. I prefer a guard over copying the try block once more, because the rule then lives in one place. The function returns a reference, so the callback can still report Width × Height for oversized pictures. ImportDropBitmap simply ignores the return value.

Callers then collapse to one call: the callback, the drop, AddOneByOne in the benchmark, and OneByOne, Asked and the early-stop read-ahead test. The TImportAhead header comment should now refer to AddPhotoFromFile. Tests should pin three things. A failing Add leaves no photo and no allocated chunk behind. A folder without an index gives NoIndex. The read-ahead path and the plain path produce the same album.